Extraction still passes the library only the textual file specifications. The library then has to reread the archive's central directory and choose entries by name again. It may decode names with different code pages than the listing used, so it can pick different entries than the ones the host already chose. The library should extract exactly the entries the host selected. Where both sides agree on the in-memory layout, it should also be able to reuse the directory the host already read.

Right now UnzipParamBlock takes fileSpecs, a password, a password request count, a base dir and a callback. It fills the library's block with the code pages from e.NamesDecoding(), which is the engine's current decoding setting. The listing, though, may have read the names with other pages. The library also matches entries by the spec lines alone. I want the constructor to take the chosen directory positions as well, plus an optional pointer to the ZipDirectory they index. It will copy the positions into an owned entries_ vector of uint32_t so the block points at stable storage. It will set Entries to nullptr when that vector is empty, and set EntryCount. The code pages should come from NamesRead(), including the chosen page, so the library decodes the names the same way the listing did.

Passing the raw directory is only safe when both sides share compiler and record layout. So HostDirectory goes out only with RecordLayout() alongside, and a null directory means the library reads the archive itself. The header needs ZipDirReader.h for ZipDirectory. Every caller of the constructor must change, and those still need a look. A test should check that a selected index set reaches the block intact, including the empty case.